Compound assignments whose right-hand side is simply another slot, such as `a += b` where both are local numeric variables, still run as two steps in the compiled number form. The other slot is pushed onto the stack, then popped and applied to the target slot. Similar patterns such as storing `rule(slot, slot)` are already folded into a single step, but this one is not. It is a hot pattern in numeric loops, so the extra stack traffic costs time. It should run as one step, with identical results, including correct tracking of which member slots get written.

Right now `StepWriter::Emit` does peephole fusion against the previously emitted step. A `kStore` after `kApplySlotNumber` or `kApplySlotSlot` becomes `kStoreSlotNumber` or `kStoreSlotSlot`, and a `kReturn` after `kPushSlot` is folded as well. `kApplyToSlot` always pops its right operand from the stack, so `kPushSlot` followed by `kApplyToSlot` costs a push, a pop and two dispatches where one would do. I want a new step that does the same job without the stack, reading the right operand straight from `cells[second]`. When `kApplyToSlot` arrives and the previous step is a `kPushSlot`, I overwrite that step in place with the rule, the destination slot, and the pushed slot as `second`.

I do the fusion in the writer, not in `RunForm`, because the writer is already where every other fusion happens. Overwriting `one` keeps the step count down and fits the existing pattern. One thing still needs a look: whether some jump target can land between the push and the apply. If it can, merging them would break that jump. The other fusions make the same assumption, so this is probably fine, but I want to confirm how `one` is cleared around labels. Aliasing is harmless. If the two slots are the same, `ApplyNumberRule` reads both values before writing, so the result matches the stack version.

The write analysis in `MakeFormOf` lists the steps that write `step.slot`. The new step writes its slot, so it has to be added there. Otherwise a member slot changed by it would go unnoticed. `RunForm` needs a case for it. Tests should check that `a += b`, `a -= b` and `a *= a` give the same numbers as before, and that a member variable updated this way is still seen as written.